In the reading tabs, underlined passages look broken. Where smaller okurigana or kaeriten sit inside an underlined stretch, the underline turns into stubs at different depths and thicknesses instead of one straight line. Lines of the formatted documents also touch each other, so the underline under one line runs into the raised characters of the next. An underline should be a single line at one depth with clear space below it. Selecting text over several lines should still show one unbroken band of colour, with no white strips between the lines.

Today the character format turns the document's underline flag into the font's own underline with setFontUnderline. Qt draws that underline once per run of text, using that run's font. A stretch of 9-pt text that holds smaller okurigana or kaeriten therefore gets several underline segments, each at the smaller font's depth and thickness. That is where the stubs come from. The plain text layout also puts a block's lines flush against each other, so the next line's raised okurigana can sit right on the previous line's underline.

For the stubs, I will stop asking the font for an underline. Underlined characters get a user property instead, and the pane draws the line itself in paintEvent, after the base class has painted. It uses the pane's own font metrics: the line width sets the thickness, and the depth is a whole pixel or more below the font's underline position but still inside the descent. Forcing every run onto one font's underline would not help, because the smaller glyphs need their own size. Drawing the line by hand is the only way to get one line at one depth.

For the touching lines, I will give the document a layout derived from QPlainTextDocumentLayout. It moves each line of a block down by a small gap, so space opens above every line. The plain layout does not leave room for this directly. The move must happen once per layout: if the first line already has a y above zero, the block has been shifted and I return its rect unchanged. Hidden blocks and blocks with no lines stay as they are. Opening these gaps breaks the selection, because Qt paints the highlight only over each line's own height and would leave white strips. So the same drawing pass has to fill the gaps between selected lines in the highlight colour. All of this happens only for formatted documents, tracked by a new member in the header, so plain documents keep their current look.

The test goes into the reading-tabs screenshot check. For the first visible RichTextPane in each tab, it scans the viewport for rows that stay dark for 20 pixels or more. No glyph stroke is that long, so such a row is an underline. It then requires the two rows beneath each one to be near-white, which catches both stubs and next-line ink.

The 漢文 tab must show at least five underlines, so the scan cannot pass by finding nothing. It then selects about 150 characters from the third block and shoots the window again. It looks for the longest vertical run of exact highlight-colour pixels near the left edge and expects 40 pixels or more, which proves the band spans line gaps without white between them.